The download and picture programs each keep their own copy of the dialog helpers for message boxes and file-name prompts, and the two copies take different arguments and live in different namespaces. Both programs should use one shared set of helpers so that the dialogs behave the same and are maintained in one place.

Right now this main frame includes the download program's own dialog seam header and reports a failed open through kolvane::ui::ShowMessageBox. The picture side has a parallel header that uses the pictavo namespace, with its own AskSaveFileName. The kolvane message box takes the icon as its third argument, while the pictavo one takes a title first. Any two diverging copies like these drift apart. I'm moving everything onto the seam header under serial/ui, in the dialogs namespace, because both programs already depend on serial/ui. I'm not keeping either old copy and forwarding to it.

In this file only the include and the call in CMainFrame::OnFileOpen change. That call passes only a parent and text, so it needs no extra arguments. Elsewhere, kolvane callers that pass an icon now need an empty title inserted first. The file prompts become one AskFileName call with designated fields. I should check that tests still stub the seam through the new namespace.